Refusals from the polyline slip calculation come back as ready-made Chinese sentences. Tests have to compare exact wording, and callers cannot tell which input was at fault without parsing text. A refusal should say why and which member was at fault, with any limit, as data. The slip surface's vertex positions should also be available outside the calculation, so the figure can place strips and pile rows against the same points the calculation uses.

Today the detail struct carries a std::string refusal that is non-empty when nothing was computed. The refusal checks build their messages inline, with literals such as 0.001 for the least slope height and 0.01 for the strip width as a share of h. The tests then compare whole message strings. I want the refusal to be an optional Refusal holding a reason, a member name and a limit. Wording then belongs to whatever prints it, and the tests compare reasons. The two magic numbers become named constants in the header, so the refusal can report the limit it enforces and the strip width uses the same value. With the string gone, the header no longer needs <string>. It needs <optional> instead. The Refusal type itself presumably comes from a header this one already includes; I still need to check that.

The vertex x positions are accumulated inside PolylineOf from cos(theta)·L, segment by segment from the toe. I'm lifting that into PolylineVertices, which returns the toe and each segment's upper end with both x and y. PolylineOf then takes its x values from there, and the figure code, which is dropping its own section and pile-row copies, can use the same points. Tests should pin each refusal's reason, member and limit, and check that the record stays untouched. They should also check that the vertices match the old cumulative x values, with the toe at the origin.